The header comments in the failed-save tests and the print-preview tests are long and repeat what the tests already say. They should be trimmed to short summaries that keep every guarantee, so a reader can take in each file's purpose at a glance.

The failed-save test file opens with a five-line comment. It lists the four injected faults: full disk, refused folder, mid-write error and refused rename. It then says that for every document kind the earlier file survives byte for byte, no temporary file is left, the document stays modified, the user is told, and the next clean save writes the file. The comment over expectFailedSave repeats "checks what every kind must do". I want to shorten both while keeping the claims the helper enforces: the earlier content stays unchanged, no stray temporary appears, the modified marker ("*") persists and the user is told.

The list of faults can go from the header because the Fault values already show it. The claim about the next save needs a look. If that check lives elsewhere in the file, dropping the sentence loses nothing. If it lives nowhere, the comment was the only record of it. For the helper comment I keep that `target` holds kOriginal before and after, and that `stillModified` is empty for a kind without a modified marker, since callers depend on both. The print-preview test header gets the same trim. Nothing here changes test behaviour; the suites should build and pass exactly as before.